Copying an image or other file into a notes folder today means loading the whole file into memory and handing the bytes to the unique-name writer. Large files cost as much memory as their size, and nothing stops a symbolic link, FIFO or device from being read as the source. A FIFO source could even hang waiting for a writer. I want a way to copy a regular file into a folder under the first free base.ext / base-N.ext name, with the same durability and no-replace guarantees as writeUnique. It should use little memory for any size, refuse non-regular sources, and leave nothing behind when it fails.

Right now writeUnique does everything in one body. It encodes the folder, creates a temp named after base.ext with the privacy-dependent modes, and calls fillTemp, which writes the whole QByteArray, fsyncs and closes. Then it loops over numbered names up to kMaxNumberedNames and publishes the temp under the first free one, failing with EEXIST once all are taken. A caller that wants to copy a file has to read it fully into a QByteArray first. That is the memory problem. Opening the source by path also follows links and blocks on FIFOs.

I don't want to duplicate the publish loop, so I'll split it out into an anonymous-namespace publishUnique that takes a finished Temp. writeUnique then becomes create, fill, publish. fillTemp also splits in two. The fsync, observe and close tail becomes finishTemp, and fillTemp becomes writeAll plus finishTemp. A chunked copier can then write piece by piece and finish the temp the same way, so the durability step order stays identical. I could read chunks into a buffer and call writeAll per chunk, which reuses its short-write handling and its write observation. Something like sendfile or copy_file_range is tempting, but it would change the observed step sequence and behaves differently across filesystems. A plain read/write loop over a modest heap buffer (hence memory) is the predictable choice.

Opening the source goes into an openRegular helper. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because opening a FIFO must not wait for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. So a link fails with ELOOP from open, a missing file with ENOENT, and a folder or pipe with EINVAL. All of these happen before the temp is created, so the destination folder stays untouched. A read error mid-copy is different, because the temp already exists and the Temp guard has to remove it. I need to confirm Temp's destructor unlinks an unpublished temp. The copy uses mode 0666 with no forced chmod, like the default privacy.

For edge cases: an empty source should still produce an empty published file. A source larger than one chunk with an odd tail tests the loop boundary. The source itself must come out unchanged. The name collision behaviour is inherited from publishUnique.

The header needs a declaration with a comment stating the guarantees. Those are: the same names as writeUnique, chunked reading, FileError on failure, and no temp left behind.

For tests, I'll add copyUnique to the durable-writes case table, so it shows the temp fsync before the rename and the folder sync after it. A content test copies about two and a half megabytes plus seven bytes of position-dependent data. With img.png already taken, the copy lands at img-2.png, and an empty file then lands at img-3.png. The test checks all bytes and the folder listing. A failure test covers a folder, a FIFO, a symlink and a missing file, each giving its errno with no temp created. For a failure after the temp exists I'll use /proc/self/mem. It opens as a regular file, but reading at offset 0 gives EIO. The temp-recording hook confirms the temp was made, and the assets folder must still end up empty.